On a large screen, a picture that the app centres, such as the splash, shows at its native size as a small patch in the middle. It should instead fill as much of the screen as it can at the largest whole-number scale, so that the pixel art stays crisp. Pictures that overflow the screen should keep their current handling.

The on-screen control labels and touch buttons also refer to their icons by bare picture numbers. These must silently match the order in which the image library is generated. They should use named picture identities that are shared with the library build.

Today `App::center` calls `addCenter` and handles only two overflow cases. If the sprite's top is above the screen and its width fits, it is pinned to y = 0. If its left edge is off-screen and it has a width, it is scaled down to the screen width in 1<<15 fixed point and placed at 0,0. Anything smaller than the screen is left at native size. On a large display that makes the splash a small island. I'll read width and height once into `w` and `h` and add a third branch for positive sizes. It computes `k` as the smaller of `m_width / w` and `m_height / h`. When `k >= 2`, it sets the scale to `k << 15` and places the sprite with `setXyi` at the centred pixel offset for the scaled size.

I want whole-number scaling, not the fractional width-fit used for overflow. A fractional factor makes uneven pixel rows in pixel art. Fitting only to width could also push a tall picture past the bottom. Taking the minimum of both axes keeps the whole picture on screen. The integer divisions keep `k` exact, and requiring `k >= 2` leaves a picture that fits only once exactly where `addCenter` put it. The overflow branches come first and are unchanged, so pictures that are too big behave as before. The `w > 0 && h > 0` guard avoids dividing by zero for an empty sprite.

The control tables `kTextItems` and `kTouchButtons` hold literals 32 to 40 for the interface icons. The library is built with Aim, Down, Drive, Left, Menu, Right, Fire, Up, View at those positions. I'll replace each literal with the matching named icon from the shared picture header. The values must stay the same: up 39, left 35, right 37, down 33, menu 36, view 40, aim 32, drive 34 and fire 38. Key '9' keeps aim and drive as its two pictures. The same names are going into the library generator, which will refuse to build if a picture lands at the wrong index, and into the map and splash code.

A test should check several things. A small sprite on a screen at least twice its size gets scale `k << 15` and a centred position. A sprite that fits only once is left untouched. Both overflow paths behave as before. Each control table entry resolves to the same picture index it had before.